When flow distribution hits its sweep limit, the error says the links form a cycle and water keeps going round without reaching the source, then lists the "nodes on the cycle". That list comes from a structural check and may not be the nodes that actually hold back water. When that check finds no cycle, the run instead reports "流量配分が進みません", which is wrong because the sweeps were still changing. The sweep-limit failure should name the actual sweep count and give the same diagnosis as a stall: the shortfall at node 1, the nodes whose water does not reach the source, and the repeated-names note.

Right now `run_sweeps` can stop a run in two ways. If a full sweep leaves `incoming_link_flow` and `following_link_flow` unchanged, it calls `fail_stalled`. That reports "流量配分が進みません", the outflow of node 1 against `total_outflow`, the blocking and waiting nodes via `node_list`, and `repeated_names_note`. If `distribution_sweeps` reaches `sweep_limit`, which is the node count plus 256, it calls `fail_circulating`. That builds an upstream graph from `branches_of` on each node's incoming links, runs an iterative Tarjan pass in `nodes_on_cycles`, and reports every node in a non-trivial component or self-loop as "輪の上の節点".

That second message has two problems. First, a cycle in that graph does not mean water is stuck on it. The existing comment admits a cycle whose water dwindles settles by itself. So the listed nodes can be every node on some loop, not the ones actually holding back water, and on a large network that list can point the user in the wrong direction. Second, when `nodes_on_cycles` comes back empty, `fail_circulating` falls into `fail_stalled`. The user then reads "流量配分が進みません" even though the values were still changing on the last sweep. That is simply the wrong statement.

The shortfall diagnosis in `fail_stalled` does not depend on why the sweeps ended. It looks at node demand and following-link flows that no incoming link has passed upstream, and it orders self-blocking nodes before waiting ones. That is just as meaningful after the sweep limit as after a stall. So I give `fail_stalled` a leading text parameter and call it from both places. The stall keeps "流量配分が進みません". The limit becomes "流量配分が N 回の計算で終わりません", with the count from `number_text(s_.distribution_sweeps)`. The rest of the cause follows the prefix unchanged: the node 1 outflow against total outflow, the blocking list, and the repeated-names note. The repeated-names note is still useful because nodes sharing one name are the usual way such a loop appears. I could keep the cycle finder and just fix its fallback text, but that keeps a graph algorithm whose output is not the information the user needs. I drop `nodes_on_cycles` and `fail_circulating` entirely.

With those gone, `node_list` no longer needs a forward declaration followed by a later definition. I move its body up to where the declaration is, and the behaviour stays as before: at most five labels, "ほか" when there are more, and the total count. I also update the comment above `sweep_limit` so it says water going round a cycle may settle later or never, and that the limit is what ends the run then. It should no longer make promises about dwindling versus growing water.

Some edge cases need thought. If nothing is blocking, the cause ends after the shortfall sentence and the repeated-names note. That now happens for the limit case too, instead of a misleading empty-cycle fallback. `fail_stalled` is `[[noreturn]]` and both call sites stay where the old calls were in the loop body, so nothing changes there. I should look for any other caller of the removed functions, or any test or documentation that matches the "輪の上の節点" text, and update those.

A test should build a network whose flows keep changing until the limit, for example a loop through two nodes of the same name with growing water. It should check that the message starts with "流量配分が" and the sweep count, then "回の計算で終わりません:", and that it contains the node 1 shortfall, the blocking node list, and the repeated-names note. A second test should check that a genuine stall still yields exactly the old "流量配分が進みません:" text.